The process inventory can leave things open when it fails partway. If memory runs out while it builds the list, for example while filling in a process's name or path or adding a record, the process handle or snapshot it is holding is never closed. The PSAPI library it loads also stays loaded when a needed function is missing. The engine reports the out-of-memory condition, but the process is left with stray handles and a loaded library. Every handle and library the inventory opens should be released on every path out of it, including an exception, so a failure leaves nothing behind.

Today ListWithPsapi loads PSAPI.DLL with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. When that fails with ERROR_INVALID_PARAMETER, it falls back to LoadLibraryA with the system folder path. It resolves the functions it needs, then opens each process with OpenProcess, builds a ProcessRecord through ModuleText and push_back, and calls CloseHandle at the end of each pass. ListWithToolhelp takes a snapshot, walks it with the first and next functions, and closes the snapshot on each exit. ProcessIsRunning opens with SYNCHRONIZE, waits with a zero timeout and closes. All of these close by hand, the first two after code that can throw.

The gap is exceptions. ModuleText returns a std::string, and the records vector grows with push_back, so std::bad_alloc can leave the loop while a process handle is open. The CloseHandle after push_back is then skipped. The same holds for the snapshot in ListWithToolhelp, where building the path, running substr or calling push_back can throw. For the library, I see no FreeLibrary on the early returns after a failed Resolve, and none on a throw from the loop.

I could wrap each loop in try/catch and close in the handler. That duplicates every close and is easy to get wrong as the code grows. The other platform files are moving file handles to platform::UniqueHandle, so I use the same owner here for the process handles and the snapshot. The library needs its own owner, because an HMODULE must not go to CloseHandle. A std::unique_ptr over the pointee of HMODULE with a small deleter that calls FreeLibrary fits, and unique_ptr only runs the deleter on a non-null value. The fallback then becomes a reset on the same owner, so whichever load succeeded is freed once. This also lets the hand-written closes go: the early return after a failed first_fn shrinks to one line, and ProcessIsRunning can return the wait result directly.

The edge cases are the invalid values. OpenProcess signals failure with nullptr, while the snapshot function, like CreateFileA in the other files, returns INVALID_HANDLE_VALUE. Both now go through a plain !handle test, so I need to confirm in unique_handle.h that UniqueHandle treats both as empty and never closes either. Otherwise a failed OpenProcess would skip nothing, or a closed invalid handle would slip through.

GetLastError ordering also matters. In ListWithPsapi it is read right after the owner is built from the load result. In ProcessIsRunning it is read after the !process test, and an empty handle's destructor runs only afterwards and presumably does nothing. I still need to check that the UniqueHandle destructor leaves the last error untouched when the handle is empty. I also have to add the memory, type_traits and unique_handle.h includes, and note the ownership rule in the file's opening comment.

A test should check that the normal behaviour is unchanged. ListProcesses should still return a list that contains CurrentProcessId(), and ProcessIsRunning(CurrentProcessId()) should still be true. It should also check that repeated inventories leave the process handle count where it started. If the test setup can inject an allocation failure into the record building, the strongest check is that the handle count after the exception equals the count before, and that PSAPI is not left with an extra reference.